The JRF format constants and reader currently sit in a bare top-level `jrf` namespace. Nearly everything else in the project lives under `lumo`, and a test helper namespace is likewise outside it. A short, generic name like `jrf` at global scope can collide with other code linked into the same filter binaries or test executables. It also makes the project's public surface inconsistent. I want the JRF names to live inside the project's own namespace, with every mux source and test referring to them there. Behaviour and the on-disk format must stay exactly as they are.

Right now the mux code, the serialization helpers and the tests all name the file-format constants as `jrf::kStreamKindVideo`, `jrf::kFormatVideoInfo`, `jrf::kFormatVorbis`, `jrf::kChunkHeaderSize` and so on. The reader is named the same way, as `jrf::CJRFReader` and `jrf::ReadError`. Some of those files already pull in `using namespace lumo;` or call `lumo::GetLE32`, so the project clearly treats `lumo` as home. `jrf` is the odd one out at global scope.

The fix is to move the `jrf` namespace under `lumo`, which is probably done in the header that defines these constants and in the reader header. Every reference then needs updating. I'm spelling the references out as `lumo::jrf::...` instead of leaning on a `using` directive. Some files already have `using namespace lumo;`, where plain `jrf::` would still resolve, but others such as this media-format test probably don't. A fully qualified name reads the same everywhere and can't become ambiguous if another `jrf` turns up. A namespace alias or a global `using` in a header would hide the move and bring back the global-scope name I'm trying to remove, so I'm not doing that.

In this test file the change is mechanical. The assertions on `d.kind` and `d.formatCode` for the VideoInfo H.264 block, the MPEG2Video block, the VP80 block with no format, the WaveFormatEx audio block and the Vorbis block all switch to the `lumo::jrf::` names. The expected values stay the same, for example width 640, frame duration 232'199, Vorbis at 48'000 Hz with 6 channels, and `formatCode` 0 for an unread format. The assertion logic is untouched too. `DescribeVideo`, `DescribeAudio` and `DescribeMediaType` get the same rename. The chunk serializers' array bounds (`kChunkHeaderSize`, `kHeadSize`, `kInfoSize`) and memcpy lengths (`kInfoHashSize`, `kInfoNameSize`) also change. The graph tests that use `CJRFReader` and the packet flags move over as well. Alongside this, the test-support namespace `muxftest` moves to `lumo::test`. Any remaining caller still has to be found by building, since an unqualified `jrf::` in a file without `using namespace lumo;` will now fail to compile.

One edge case is the array-parameter sizes in the serializers. They are compile-time constants, so only their qualification changes and the layouts do not. Constants used inside `lumo` code and inside anonymous namespaces still need checking for shadowing, but a fully qualified name avoids that.

No new test is needed, because these tests already pin down the values. They confirm that each described media type still yields the same kind and format code, and that the muxed file reads back with the same stream kinds, format codes and packet flags. If they compile and pass unchanged apart from the qualification, the move is behaviour-neutral.